The widget tests reach into controls through accessors that exist only so tests can grab a child: the hint's open button, the calendars page view, the account row, switches, pickers and fields on the preference pages. These accessors widen the production classes' public interfaces just for test access. Tests should find those children by their object names instead, so the production classes can stop exposing test-only getters. The tests should check exactly what they check today. A missing or misnamed child should fail loudly, not crash on a null pointer.

Right now the InternetAccountsHint tests call hint.openButton() to read the button's text, to check that PillButton styling is applied, and to click it in the failure-line test. They also assert that openButton() returns nullptr when Online Accounts settings are not offered. Other test files do the same sort of thing: calendarsView(), accountRow(), ownTimesSwitch(), allDayEventHourPicker(), minutesField() and more. Every one of these getters is public API that only tests use.

The widgets already carry object names, or can be given them: "openInternetAccounts", "calendarsPage", "cloudAccountRow", "ownTimes", "minutes", and so on. Some tests already use findChild with a name, such as the "calendarsNote" label. So I want one small shared test helper that looks a child up by type and object name and fails the test clearly when it is absent. I'll put it in the test support headers next to the fakes and include it wherever it's needed. I'm choosing that over findChild inline everywhere, because a bare findChild followed by ->text() would dereference null and crash instead of reporting which name was missing.

The negative case is different. In the test where Online Accounts settings are absent, the button must not exist, so I can't use a helper that asserts presence. There I'll call findChild<QPushButton*>("openInternetAccounts") directly and expect nullptr. I'll keep the existing check that no QPushButton is present at all. The account-row existence check in the calendars page test gets the same treatment: findChild compared against nullptr, then the helper once the row is known to exist.

The lookups have to match the names set in the production widgets, and nothing checks that at compile time. A typo would now show up as a test failure, not a compile error, which is why the helper's message should state the name it was looking for. The lookup passes either a pointer or the address of a stack object, so &hint for the local hint, hint for the heap one, and &dashboard() for the dashboard. Removing the accessors from the headers is a separate step. Accessors I'm not touching here, like row() and failureLine(), stay as they are for now.

The tests should keep asserting the same behaviour: the button text per desktop, PillButton applied, the failure line showing after a failed open, hiding after a successful one, and clearing when the page is shown again. Only the way each control is reached changes.